From the command line, `relate` gives only the single answer that Find Relation produces. I can't see the other ways two people are connected, or who stands between them. I also can't list everyone a person is related to. The dialog is starting to show every relationship with its path, so the CLI should be able to do the same. It should print each relationship of two people, nearest first, with the chain of people between them, and it should also list a person's relatives by kind up to a chosen cousin degree. Scripts and tests need this text output.

Today `Relate` takes either FAMILY NAME1 NAME2 or FAMILY --batch. It opens the family, builds a `RelationGraph` and resolves each name through `context.RelationPerson`, which returns an optional. It then prints `FindRelation`'s one answer. `RelateBatch` does the same per stdin line, taking a `Session` and the graph directly. It tracks `all_read` and prints an empty line when a line is malformed or a name doesn't resolve. Only that one sentence ever comes out. The relationships code, `AllRelationships` over `FamilyLinks`, gives every relationship with its people and steps. `RelativesOf` groups a person's relatives. Neither is reachable from the command line.

I'll add a `--path` flag to `relate` and a new `relatives` command. I don't want two copies of the batch loop, one for plain answers and one for paths. So `RelateBatch` should take only the context and a callable that answers one pair and returns an exit code. The loop then just splits on the tab, keeps the line-number error for malformed lines and folds each answer's code into `all_answered`. `Relate` builds one lambda that both the single and the batch form use. The plain branch keeps the old behaviour. It resolves the second name only if the first resolved, so the user isn't told twice about failures, and in batch mode it prints a blank line on failure. The `static_cast<int>` keeps the lambda's return type consistent.

For paths, people are resolved with `context.FindPerson`, which returns a row or a negative value. The help says a person may be given as #NNNN, so this lookup probably accepts numbers; that still needs a look. I map rows to numbers with `links.NumberOf`. The same person on both sides prints `SamePersonAnswer` rather than asking for paths of a person to themself. An empty result prints `kNoRelationFound`. Otherwise each relationship prints its sentence, then its people indented, one per line, as number, tab, name. Every person except the last also gets a tab and `PathStepText` for their step to the next. A small `NumberAndName` helper gives the number-and-name format for both paths and relatives, using `FormatPersonNumber` and the index's `NameOfNumber`. Batch output with paths can span many lines per pair, so each pair ends with a blank line to keep the output parseable. That blank line is printed even on failure.

`relatives` takes FAMILY PERSON and an optional `--max-degree`, with 3 as the default. The value must parse as an int and fall between 0 and `kRelativesDegreeLimit` inclusive. A missing value, a non-number or an out-of-range value fails with one message naming the limit. I parse the option before counting positional arguments, so the flag can go anywhere. The output is each group's title, then indented lines of the relative's words, a tab, and the number and name.

The help text changes: the usage of `relate` gains `[--path]` in both forms and explains the path format. The new registration says the default is 3 and the maximum 10, which has to match `kRelativesDegreeLimit`. The file's header comment now mentions the relatives window.

Tests should cover several cases. `relate --path` on a known pair should give the sentence and indented path lines with steps on all but the last person. The same person, an unrelated pair and a #NNNN argument should each be checked. In batch mode with `--path`, every pair should end with a blank line, and a bad name should still yield the blank line and a user-error exit. Plain `relate --batch` must give output identical to before. For `relatives`, check the group ordering and format, the default degree, and `--max-degree` values of -1, 11, "x" and a missing value, each failing with the message.